When an existing entry is opened for editing and OK is pressed without touching the date box, its stored date data is rewritten anyway. A time of day gets dropped, a missing date is filled in, and the stored 月份 and 年份 get recomputed. An unchanged edit should write these fields back exactly as they were, so merely opening and confirming an entry doesn't alter it.

EntryForm holds the widgets of the entry dialog, and prepare() resets it with today's date in the date box. A QDateEdit can only hold a calendar date. Probably the save path rebuilds the entry's date, 月份 and 年份 from that widget, so whatever the widget can't express is lost. I want the form to remember the original values for an edit: a QDateTime for the date (which may be null when there was none), plus the month and year strings. I'll keep them in a std::optional nested struct, defaulting to nullopt for new entries. I'm choosing this over trying to encode a time or an absent date into the widget itself. The saved values only apply while the date box is unchanged.

Elsewhere, the edit-loading code has to fill keptDate, and some signal on the date edit needs to clear it when the user changes the date. prepare() should probably reset it. The save path then prefers keptDate when it is set. Tests should check three things. Opening an entry that has a time, no date, or a 月份/年份 differing from the date, then pressing OK, leaves all three unchanged. Changing the date replaces them. A new entry behaves as before.